The picture areas on the title, main, battle and ending screens are plain text labels that stretch a pixmap, and each view places and loads them separately. The title picture is never positioned from its form data. All four should behave as one consistent picture control, and the ending's flashing words must stay in front of the image.

Right now each view builds its picture as a QLabel with setScaledContents(true). On sync it calls placeWidget for geometry and the shared syncPicture helper, which caches the picture id in a "picture" property and only calls setPixmap when the id changes. TitleView::syncFrom calls only syncPicture, so the title image never follows the form's geometry. I want a dedicated picture widget whose single sync(const Picture&) handles both geometry and image. That gives the title placement for free, and the four views (TitleView, MainScreenView, BattleView, EndingView) no longer each repeat the same pair of calls. After that, syncPicture has no callers, so I delete it along with its include of platform/pictures.h. Each header then includes the new widget's header and changes the member's type.

In EndingView, label1_ is created after image1_ and so should already sit above it. A new widget class may still handle stacking or repaint on its own, so I raise label1_ explicitly to keep the flashing words in front. A test should check that each picture takes the form's geometry, that the pixmap reloads only when the id changes, and that label1_ stays above the ending picture.